When a floating text piece is pending on the canvas and the user switches to another tool such as Line and strokes with it, the stroke should commit only its own paint. It must never also stamp the floating text piece into the picture. Likewise, Clear should discard a pending piece. Today neither case is pinned down by the tests, and a regression could quietly corrupt the user's image.

The existing test floats a text piece with floatPiece, then hides it by clicking the Adjust tool and checks it is gone via gone("hide"). Other ways the piece can leave the canvas are not covered. The riskiest one is drawing with a different shape while the piece is floating. If that path runs the text overlay's commit, the piece gets baked into CleanBitmap along with the line. So after returning to ToolDraw, I float a piece again, choose Line from PMenu12, and drag across y=110 with one midpoint. Then I wait until OverlayMode is ovNone and check WorkEqualsClean.

To prove the piece never landed, I check every pixel in the 200×100 top band of the clean bitmap. Each should still hold the gradient RGBColor(x, y, 77). The line at y=110 lies outside that band, so it cannot muddy the check.

Afterwards I reselect Text, float once more, call ClearItemClick, and reuse gone("clear"). This confirms Clear drops the piece as well.